Conditions handed to `Params::holds` recognise `<>` as "not equal", but not `><`. They also reject the single-character logical operators `&`, `|` and `~`, which the language allows for and, or and not. Scripts that use these forms fail to evaluate. All of them should work.

The `condition` function rewrites a condition's words into the text `Params::holds` evaluates. It maps spelled words through the `spelled` table and scans the joined text character by character. `<>` becomes `!=`. A lone `=` becomes `==`, unless it follows one of `<>!=` or is followed by `=`. Everything else is copied unchanged. So `><` passes through as two separate comparison characters, and a single `&`, `|` or `~` reaches the evaluator in a form it probably rejects. I will extend the same scan rather than add entries to `spelled`, because these operators can sit inside a word with no spaces around them.

Both `<>` and `><` become `!=`, and the second character is skipped. A single `&` or `|` is doubled only when its neighbours are not the same character, so an existing `&&` or `||` stays as it is. `~` maps to `!`. I need to check that `~` followed by `=` still works: since `before` is read from the original text, the `=` after `~` becomes `==`, so `~=` turns into `!==` rather than a not-equal, and that may not be intended. Tests should cover `><`, `a&b`, `a|b`, `~a`, and an already doubled `&&`. The comment on `holds` in the header needs to list the new forms.